A frame lookup between two frames only ever returns the earlier frame's pitch. When a caller asks for full interpolation, the pitch should be blended along with everything else, in cents, so that pitch glides smoothly between frames rather than stepping. This needs a test so it cannot quietly regress.

The existing FrameCollection test checks GetFrameAtTime with its last argument 0. In that case the result carries the earlier frame's pitch of 100 and the levels of the earlier frame, and out.time is set to the requested 0.09. Nothing yet checks what happens with that last argument set to 1 for full interpolation. Pitch is stored in cents, so a linear blend of the stored value is what a listener hears as a smooth glide. Converting to Hz and blending there would bend the curve, so I want the blend done on the cents values directly.

I'll add a second lookup into a fresh CSMSFrame at 0.025 with full interpolation and expect a pitch of 300 within 1e-3. I'll also check that the time is stamped as 0.025, matching the non-blended case. The GenericTrack gap test gets the same check, with the factor worked out from the region offsets. FrameLookupArguments also gains limits and warp pointers. Both default to nullptr, so existing callers should be unaffected, though that is worth confirming.